The ShellExecute declaration in this header is wrapped differently from what the project's formatter now produces. Running the formatter rewrites it, and other files show similar drift. The source should match the formatter's output exactly so that format checks pass and real diffs stay free of whitespace noise.

The ShellExecute declaration currently breaks after the File parameter. It puts Parameters, Directory and ShowCmd on a continuation line aligned under the opening parenthesis. The formatter's current column limit fits Parameters on the first line, so it wants the break after Parameters instead. Directory and ShowCmd then go on the aligned second line. This is purely layout. The signature, parameter order, types and the comment above it all stay as they are, so no caller or definition needs to change for semantics.

I will not hand-tune the wrapping. I will take whatever the formatter emits, because anything else would just be rewritten on the next run. The same pass touches other files: short function bodies collapse onto one line, enumerators go one per line, empty braces get a space, and long initializers rewrap. Those need to be formatted in the same sweep. No behaviour changes, so the only test is that the build still compiles and a formatter check reports no differences.